Record displays, field displays and keyword hotspots on database pages draw nothing today. Their draw path only writes a trace line naming the object's page-order index. Pages that show database records therefore come up blank where the record or field contents should be. These objects should draw their real contents. A field display should also let go of the records it read, as script commands do.

Right now `Database::DrawDisplay` takes the canvas, two rects and a page-order index. It ignores everything except the index, which it passes to `TraceSeam`, so nothing is drawn. An index cannot tell me the object's type or its data, so I change the signature to take the `const PageObject&` itself. I also drop the `const`: drawing a field display reads records, and afterwards it calls `Release()`, the same as every script command, so the records it read don't stay held. `DrawDisplay` then switches on `object.type()`. `FIELD_DISPLAY`, `RECORD_DISPLAY` and `KEYWORD_HOTSPOT` each go to their own draw routine from record_display.h, and any other type returns without drawing. Only the field-display case releases.

The callers in `RecordDisplay` and `KeywordHotspot` have to pass the object instead of its index. The header's declaration changes to match, and it needs a forward declaration of `PageObject`. The draw routines take the runtime, so I'll check whether anything outside this class needs a `runtime()` accessor. The empty `CloseChoiceList` stub, and the handler that registered it for `CHOICE_LIST`, probably move to the shell's choice list; `GotoPageWithHistory` then closes that choice list directly. Tests should check that each of the three types draws its contents, and that drawing a field display leaves the database released.